Today the USB link to the station copes badly with a station that stops or disappears. When the bus reader fails, it only logs "Bus events end: …" and quietly stops; nothing upstream learns that the station is gone, so clients keep sending work into a dead link. A station that is merely frozen, as under a debugger or on an overloaded machine, is treated like a hung one. We want a lost station reported to the listeners with a clear log line. We want a frozen station waited for, with its queued requests delivered in order once it resumes. A timed-out track power on must never leave the track powered.

Right now the bus event reader loops on readBusEvent and dispatches each event. On a NativeException it returns quietly only when the link is stopping and the error is ECANCELED. Every other failure logs "Bus events end: %s" and the thread ends. The listeners never hear about it. Upstream, the service goes on as if the station were there, and CV writes queue until one finally waits in vain for the track. On the request side, the driver answers at once, and a call that gets no answer within answerLimitMs (3000 ms today) fails rather than hold its caller forever. That limit makes no difference between a station that is gone and one that is only stopped for a while.

I see two separate cases. The first is loss: the reader's read or a listener's request fails. It should log "Bus events end, the station is lost: …", tell the listeners through a new station-lost notification, and end. I'll catch std::exception broadly and treat any failure during a stop as the stop's own doing, because a stopped link may also be hitting a station that is already gone. The second is a stall, and I don't want to fold it into loss. A frozen process comes back, and declaring it lost would throw away a session that would have recovered. The link should mark the station silent after the first unanswered request, which counts as sent. Later requests then go out without waiting, so callers are not held for the full limit again and again. Every event the reader gets marks the station as answering again. I'll log both transitions under a BusInterfaceUsb logger.

Track power on is the exception. If we fire it blindly and the station takes it late, the track could come on with nobody expecting it. So power on always waits. When it goes unanswered it fails with message 40, and the link follows it with a power off. That is why the station's log should end up with power on, power off, power off, stream, power on, power off.

Beyond the link, the listener interface gains the station-lost call. The test RecordingListener has to record it, and the service-level fault test has to expect the new log text and the clients' ProgramMode 0 event. I'll also shorten answerLimitMs to 2000 ms so stalled callers give up sooner.

For the existing failure test, I'll rename it to say the station is reported lost. In every case it should take nothing but the lost notification, then see the new log text with the EIO error code. It should still see the debug reader waiting, and "events off" as the station's last log line. The new stall test runs the real simulator as a child process with a log file. It stops the process with STOP and confirms it is stopped. Then it checks four things: power on fails with 40, the link reports silence, power off and a stream request return without error, and a second power on fails with 40 again.

After CONTINUE, the test has the simulator send error 5. That proves events flow, and the link should no longer be silent. Any asks the station made while it briefly had power are skipped by takeUntil. The station's log is polled until six requests show up or patience runs out. I compare them with the timestamp, the " bytes" part and the " flags" part stripped off. Finally, stdout must contain both stall messages and nothing from BusEventReader, because a stall must not look like a loss. The simulator must also exit cleanly once its input closes.